The platform input layer ends the whole process by itself. When the player closes the window, reading events leaves to the launcher in the middle of a poll, and the same poll also answers a pending signal. That ties a low-level input module to the shell and makes it impossible to test or reuse without exiting. Input reading should only notice and report that the window was closed and never exit on its own. The game's readers decide when to leave.

Right now poll_event calls service_pending_signal on every call. In translate, SDL_QUIT calls leave_to_launcher, so any caller of poll_event, even a test or a peek with a null event, can end the process. Those two calls are the only reason this file includes shell/shell.h. I want the platform layer to know nothing about the shell. A window close should become a recorded fact. I'm adding a file-level closed flag that translate sets on SDL_QUIT, and a window_closed query. After a close, poll_event returns 0 and takes nothing more from the queue. The drain loop stops as soon as the flag is set, and there is a check both before and after draining. Passthrough stays as it was, because there the SDL_QUIT arrives as an ordinary event.

The decision to leave moves up into the shell-side readers. poll_event_or_leave checks for a signal, polls, and leaves if window_closed is true. service_pending_signal is renamed leave_if_signalled. Every read loop switches to the new wrapper, including name entry. run_name_entry now returns an outcome instead of exiting itself, so run_results decides what happens when the player abandons. Tests should check three things. A close through the translated path makes poll_event return 0 without exiting. Events queued after the close stay untaken. window_closed stays true afterwards.